While a window is being dragged, the core learns only where it asked the window to go. The window can end up somewhere slightly different, for example when the position is rounded to the window's own units. The core's idea of where the window sits then drifts from reality. It should also learn the actual place whenever that differs from the requested one.

FollowDrag works out the target point from the drag's starting window position plus how far the pointer has moved in root coordinates. It calls MoveWindow and reports that point to the lifecycle through WindowMoved. MoveWindow used to return nothing, so the actual landing spot never came back. Win32Platform::MoveWindow now returns the position it reads back after moving, and the Gtk MoveWindow probably returns where the window really ended up too. That can differ when the scale factor makes coordinates convert unevenly.

I keep reporting WindowMoved with the requested point, since that describes the drag itself. When the returned point differs in either x or y, I also call lifecycle_->WindowPlaced with the real one. When they match, I skip that call so the core isn't told the same place twice. Both calls stay behind the existing lifecycle_ && !closed_ guard. A test should cover two things: a move that lands exactly produces only WindowMoved, and a move that lands elsewhere produces WindowMoved with the target and WindowPlaced with the actual point.